Tests across the suite each build the path to an example project's data file themselves, by joining the examples directory, the example name and "PNA.DAT". Some do it with filesystem paths and some with string concatenation. A few also spell out the golden report location by hand. If the example layout or file name ever moves, every one of those tests has to be found and edited. I want one shared way for tests to name an example's data file, and the pinned report of an example, so the layout lives in one place.

Right now the tests in this file rebuild the path to an example's data file each time. ResultsMatchReport uses the example name from its parameter, DesignSupplyIsThePrintedStatement uses "water-supply", and PlainRunKeepsNoResults uses "minimal", and each joins PNA_EXAMPLES, the name and "PNA.DAT". Other test files do the same job with std::string concatenation. A file-safety test also builds the minimal example's golden report path from PNA_GOLDEN and "example-minimal". Nothing is wrong yet, but the convention is copied everywhere. I could add a small local helper in each file. That would keep the duplication across files, though, so I'll put the helpers in the shared golden support header. Every test already reaches its runner and console helpers through that support directory.

In this file I include that header and replace the three path expressions with calls to the shared example-data helper. Each call takes the name the test already uses. Callers that want a std::string, such as the CLI exit-status test that quotes the path into a shell command, need the helper's result to convert cleanly. Returning a filesystem path does that, since it converts implicitly to the native string on POSIX. The tests themselves shouldn't change. Each must still open the same data file and reach the same outcome: a normal run end, non-empty cases for the kept results, and empty results for a plain run. The existing assertions already check this, so passing unchanged is the check that the helper resolves to the same files.